The Export Song dialog can only write a BIN file or an MP3+G / WMA+G pair. Karaoke users who want to play a song on ordinary devices, such as TVs, phones or video sites, have no way to get a single video file from the application. They want an MP4 video choice in the dialog, with its own frame size (720p or 1080p) and frame rate. These must be remembered between sessions separately from the audio bit rates. Options that mean nothing for a video, such as the bit rate, zip and LRC, should be disabled. A stored rate the export does not offer should fall back to a sensible default.

Today the export dialog offers three types. Each audio type keeps its own remembered bit rate, for example ExportRatioWMA. The choice of type is stored as ExportType, and the ratio list, zip box and LRC box follow the chosen type. Adding MP4 means a fourth type button, "MP4 Video (.mp4)", stored as type 3. It also needs two new remembered settings, ExportVideoSize and ExportVideoFps, and two lists in the dialog, VideoSizeList and VideoFpsList. The export result must carry the choices as videoSize and videoFps in ExportChoices. The command side already branches on the type to call an ExportVideo path, and the CLI learns --size and --fps, so the dialog is the piece I pin down here.

I'm keeping the video settings in their own keys rather than reusing the ratio list. A frame size and frame rate are not bit rates, and sharing the list would let switching types overwrite one type's value with another's. The test switches from MP4 to WMA+G and back. WMA+G must still show its stored 96k, the size list must be disabled while WMA+G is chosen, and the fps list must be enabled again on return. While MP4 is chosen, the ratio list, zip and LRC are all disabled. MP4's audio is a fixed AAC rate, kVideoAudioKbps, so there is nothing to pick.

The size list's first entry is 720p (VideoSize::Hd720) and the 1080p entry reads "1920 x 1080 (1080p)". The rates are 25, 30, 50 and 60 fps, with 30 as the default, which matches the CLI usage text. A stored rate outside that set, such as 24 written into the settings by hand, must open the dialog on "30 fps" rather than on a blank or wrong entry. That fallback probably belongs where the dialog reads the setting, by searching the list and using the default when nothing matches.

The test starts with a stored size of 1 and a stored rate of 50. It checks that these open as 1080p and 50 fps, then changes them to 720p and 25 fps and clicks Export. It then checks that Choices() reports Mp4, Hd720 and 25. After the dialog closes, it checks that ExportType is 3, ExportVideoSize is 0 and ExportVideoFps is 25, and that ExportRatioWMA is still 96. Finally it stores 24 fps and checks that a new dialog falls back to "30 fps".